Today every write to the queue can block: on the writer token, on free room for the message, and on the mutex. A sender that must never be held up by the other process needs a write that answers at once. When it fails, nothing should be queued, so the caller can hand the message off instead.

Right now Write waits up to kWriterTokenWaitMs for the writer token, yields while there is not enough room for the message, and LockForWrite waits kWriteLockWaitMs on the mutex. WinIpcImpl::Send wants to write directly from the caller's thread when nothing is ahead of it, so any of those waits would stall the caller behind the game. I'll move the body of Write into a private WriteMessage that takes a wait flag, and make Write and TryWrite thin wrappers around it. LockForWrite gets a timeout parameter, and DropOldest passes kWriteLockWaitMs so it keeps its current wait. This is simpler than a second copy of the write path, and the checks stay in one place.

In no-wait mode the token wait is 0. If there is not enough room, the token is set again and kQueueTimeout comes back before any blocks are touched. The mutex lock uses 0. The existing path after a lock failure already sets the token again and returns. A test should show that each refusal (token taken, mutex held, no room) returns kQueueTimeout well under the normal wait, leaves kMessagesWritten and kUsedHead unchanged, and that a retry succeeds.